A full backup that includes the Controller's network settings (domain name, name server, time server) often cannot be restored. The Controller gives these out wrapped in double quotes, for example a quoted list of two name servers or an empty "", and the restore check refuses the quotes. The backup is then useless on the very Controller it came from. Restore should accept a value enclosed in one pair of double quotes and send it back exactly as the Controller gave it out. Stray quotes, control characters and text that 8-bit cannot carry should still be refused with the existing messages.

Today `FullBackup::valuesAreSendable` runs every check through one rule. The value must pass `ConfigUtil::isSafeCommandValue`. The check's `lineStart` plus the value's length must stay within `IOManager::kMaxLine`. Checks marked `oneWord` must also pass `isOneWord`. The network values go into the file in the form the Controller gives them out, which can be `"lab.example"`, `"127.0.0.2 127.0.0.3"` or `""`. The quotes are probably what `isSafeCommandValue` turns down, so a backup taken from a Controller that quotes these settings fails the check. A space-separated name server list only works at all if those checks are not one-word.

I don't want to loosen `isSafeCommandValue` itself. It is shared, and the one-word values such as the active configuration should keep exactly their present rule. I also don't want to strip the quotes and send the bare value, because the Controller should get back exactly what it gave out. So I'm splitting the rule. One-word checks keep `isSafeCommandValue` plus `isOneWord`. The other checks get a local test that removes a single enclosing pair of double quotes, if there is one, and then looks at the inside. Inside, it refuses anything below 0x20, the 0x7f–0x9f range, anything above 0xff, a double quote and a single quote. The length limit stays the same for both kinds and counts the quotes, since they go on the wire. I should still check which checks other than domain, name server and time server fall on the non-one-word side, so the new rule only relaxes what it should.

The edge cases matter here. A lone `"` is too short to be a pair, so it stays as is and is refused for containing a quote. `""` strips to nothing and is accepted. `"a"b"` strips to `a"b` and is refused. A quoted value with a tab inside is refused for the control character. An unquoted `a" b` is still refused, so the existing "edited domain with a quote" case keeps its message. The refusal messages come from each check's `what` and stay as they are.

The tests should cover the round trip. I'll set domain, name server and time server on the simulator, back up to a file, and then change the domain so the restore has something to undo. Then I read the file back, confirm `valuesAreSendable` passes, and commit. I'll do this for three cases: unquoted values, quoted values with a name server list holding a space, and all three empty quoted values. The first three lines the simulator receives should be `orvena2 set system domainname`, then `nameserver`, then `ntp_server`, each carrying the value exactly as set. The simulator's domain should end up equal to the original.

I'll also add two refusal rows with the existing messages. One is a time server with a quote inside quotes. The other is a name server with a tab inside quotes, written as `&#9;` in the XML. These keep the relaxed rule from letting broken values through.